Reading a profile file reports failure only as a bare errno int, with the text and encoding passed back through out-parameters. Every caller has to declare throwaway locals and thread three values around. This is unlike the file-reading helper underneath, which already returns a result that names the file and carries the errno. There is also a second readProfileString overload whose only purpose is to leak that errno. The wanted outcome is one reading call that returns either the decoded text with its encoding, or the underlying failure. Callers should use it directly, and the extra overload should go.

Right now readProfileFile sets the encoding to Utf8 and calls readFileContents with kProfileFileMaxBytes. It decodes on success, or leaves the text empty on failure, and returns 0 or bytes.status().systemError. Since readFileContents already produces a Result<std::string> whose status names the file and carries the errno, turning that into an int throws information away. It also forces every caller into the same three-local dance: loadSkinValues, loadLabels, writeProfileStrings and the errno-reporting readProfileString overload. I'd rather return Result<ProfileText> and pass the status through unchanged. ProfileText is a small struct holding the decoded text and its encoding, defaulting to Utf8, and decodeProfileBytes fills read.encoding in place.

Once the errno can come from readProfileFile itself, the readProfileString overload with an int& error is redundant. Dropping it leaves a single readProfileString that looks the key up on success and returns an empty string otherwise. That keeps the rule that a file which cannot be read reads like a missing one. In writeProfileStrings I still need the errno: the guard that refuses to replace a file that exists but cannot be read compares against 0 and ENOENT. I derive readError from the status and fall back to empty content and Utf8 encoding on failure, so the rest of that function keeps working on the same values as before. loadSkinValues and loadLabels change the same way. They feed empty text on failure and set readError from the status. The header comment should say that a failure is readFileContents' own.

The tests that used the removed overload switch to calling readProfileFile directly. A missing file should give ENOENT, and a directory in the file's place should give EISDIR. A successful read should test true. readProfileString should still return an empty string in both failure cases, and the write over a directory must still fail with EISDIR and leave the directory alone.